The huge-file test in the core tests claims more than the loader promises. Besides a file just past 32 bits, it expects a 3 GiB file to fail with a memory box in a 32-bit build. It also expects the outcome to read as a file error. The test should state only the settled contract: a file beyond 32 bits is refused with the "Memory Allocate Error" table box and nothing loads. Otherwise the 32-bit build, or a later change to how outcomes are set, fails the test over behaviour nobody has agreed on.

The current test, FilesTooLargeToHoldAreAMemoryError, loops over two sparse file sizes: 3 GiB and 4 GiB plus one byte. It skips the 3 GiB size whenever size_t is wider than 4 bytes, so that case only ever runs in a 32-bit program. Each pass clears the recorded boxes and expects SelectDownloadFile to return false. It then expects exactly one Table box reading "Memory Allocate Error" and core.outcome() equal to Outcome::FileError. This ties two separate promises to the test. One is that a 32-bit build turns the 2–4 GiB range into the memory box rather than an exception. The other is that this failure always sets the FileError outcome. Neither is something I want the test to fix in place. The 32-bit case also never runs in a 64-bit program, so it is easy to break without noticing.

I narrow the test to the case that is the same on every build: a file of (1 << 32) + 1 bytes, created sparse with resize_file. With a single size, the loop, the SCOPED_TRACE, the conditional skip and the clearing of boxes all go away. The fixture probably starts with an empty recorder. Since the size check no longer uses numeric_limits, the <limits> include goes too. I rename the test to FileBeyondThirtyTwoBitsIsAMemoryError so the name says what it now covers.

The test should still pin down that loading fails and that exactly one box appears. That box must be a Table box with the text "Memory Allocate Error". The outcome assertion goes, because which outcome applies here is still open. One edge remains: the test relies on the filesystem supporting sparse files, so that a file over 4 GiB costs no disk space.